At start-up the configuration file is read twice: once by the start-up checks and once more when the session takes its settings. The two readings follow separate paths, so what --check and the checks approve is not certain to be what the run uses, for instance if the file changes in between. I want the file read once, and the settings the checks judged to be exactly the ones the session takes. The start-up entry point also signals "go on with the run" with -1, an in-band exit status. That should become a clear "no exit status".

Today CheckBeforeStart finds Session.IniPath, runs the checks and returns an exit status, or -1 to continue. CheckConfiguration(iniPath, cwd) opens and parses the file for its own findings and then drops it. A separate ReadConfiguration, declared in this header, later reads Session.IniPath again into the session. It probably goes key by key through SettingText and SettingInteger. CharsetFromLocale and DefaultCharset also live here because that reader needs the locale-based default for [main] charset.

I will give CheckConfiguration an overload that takes a TIniReader and leaves the parsed file in it. CheckBeforeStart will use that reader to fill the session once it decides the run can go on, and ReadConfiguration goes away. The reading itself moves into the settings table: each row gets a Take that stores its value in the session (null for a key read for compatibility only), and TakeSettings is the single reading. That way the table drives --check, the manual list and the session, and a new setting needs only a row and the code that uses it. The charset functions move with it, because charset's default depends on the locale and its row's Take decides that default. The two-argument CheckConfiguration stays for callers that only want findings, probably --check. I change the return type to std::optional<int> so that no real status can be mistaken for "continue".

The complaint texts in the checks file lose their "corvixmass: " prefix. I still need to confirm that whatever prints them, probably CheckBeforeStart, now adds the prefix. Every caller of CheckBeforeStart has to handle an optional, and the tests of CharsetFromLocale need to include settings.h. Tests should pin down several things. An empty optional comes back for a good configuration, and the session then holds the file's values. A refused value, such as a bad charset, still ends the run with the same status. A missing charset falls back to the locale. Printed messages still carry the program's name exactly once.